Three risk test files each keep a private copy of the same helper, which compares a farm policy's coverage and assesses its risk, plus a record lookup. The copies drift and must be edited in step. Keep one shared definition that all three tests use.

Right now the yield-model, payments and estimator-figure test files each define their own `assessed` struct and `assess` function. The `assess` bodies are identical: build records with `comparison_records(compare_coverage(...))`, then call `assess_coverage_risk` with the given assumptions. The lookups have already drifted. Two files have `index`, which returns the record position for a crop, unit structure and coverage level. The payments file has `at`, which returns `risk.figures[k].value()` directly. All of them throw `std::runtime_error` when no record matches. That drift is the reason to act now, before a third variant appears.

I'll move one definition into a shared test header that each file includes next to `fixtures.h`. The shared struct probably needs both `index` and `at`, so every call site keeps working unchanged. That is simpler than rewriting the payments tests to use `index`. `at` has to keep calling `.value()` on the figure, so a missing figure still fails loudly. The header needs its own includes for `std::runtime_error` and the coverage and risk types. The existing tests, passing unchanged, are the check that behaviour stayed the same.